The export syncs far more files than it needs to. The exchange tables and the copies placed into the set's hidden folder are each synced to disk on their own. That is wasted work, because the set's final commit already puts the whole hidden folder on disk at once. Rebuilding the data folder's grupos table also runs inside mergeAll, mixed in with the exchange work, so its writes are not clearly covered. The export should sync each data-folder file once and skip redundant syncs for files in the set's folder.

Today exportResults opens one files::SyncBatch around everything that follows the checks. That covers mergeAll, which rebuilds grupos first through RebuildGroupsTable and then merges each exchange table. It also covers db.flush() and the copies of TIPGRUP and CONEX into the set, and a single batch.commit() closes it. The earlier loop that copies the present tables into the set with set->copyIn runs with no batch at all, so each of those files probably syncs on its own. Files in the set's hidden folder do not need individual durability, because set->commit() makes the folder whole on disk. The data folder's own files are different: the grupos table and the indexes flushed through the connection live outside the set and do need their sync.

So I want two kinds of scope. One batch that commits covers RebuildGroupsTable and db.flush(), giving one sync per data-folder file. Every write into the set goes under a batch that is never committed, and I call it inSet. Going by how SyncBatch is used here, such a batch collects the syncs and discards them on destruction. The comment should say that it has nothing left to sync when it goes. I still need to check that a SyncBatch destroyed without commit really drops its pending syncs rather than flushing them. Otherwise the inSet scopes save nothing.

To make this work, RebuildGroupsTable has to move out of mergeAll. The grupos rebuild writes to the data folder, not the set, and it has to run before the flush. The comment on mergeAll changes from steps 1 to 7 to steps 2 to 7. Ordering matters here. Grupos is rebuilt and flushed before mergeAll reads the database and before the copies take whole files. On the error path, a FileError thrown inside an uncommitted batch must not leave any sync pending, and I should check the destructor's behaviour for that too.

A test should check that the export's result is unchanged: the same tables, grupos contents, and TIPGRUP/CONEX copies once set->commit() finishes. If the sync layer can be counted, it should also check that files inside the set's hidden folder get no individual syncs, while the rebuilt grupos files and the flushed indexes each get exactly one.